Exporting a whole address book requires a stable UID for every record. Today the only way to get one is to ask per record, and each call reads the store and may insert a row on its own. For large exports this is slow and wasteful. The store should be able to return the UIDs for many records in a single request, creating and keeping the ones that are missing, with the same values that single-record requests would give.

Right now uidFor takes a single record key. It looks up that key in record_uid for the given kind, and if nothing is there it creates a UUID and stores it. An export that loops over thousands of contacts would therefore run one query per contact and prepare a fresh insert for each new one. I plan to add a bulk uidsFor alongside it. It reads every record_key/uid pair for the kind in one SELECT into a QHash, finishes that query, and prepares a single INSERT once. Then, for each requested key that has no entry, it creates a UUID without braces, executes the prepared insert, and adds the new value to the hash. Filtering on kind in the SELECT keeps one kind's UIDs separate from another's for the same key. I chose to load the whole kind rather than build an IN clause, because that avoids binding a variable-length parameter list.

Two points need care. First, the returned hash can also hold keys that were not requested, and callers should only look up the keys they asked for. Second, an error partway through leaves the rows inserted so far in place. That is harmless, because those rows are exactly what later calls would create anyway. The header needs the declaration and the QHash/QStringList includes. The test should check several things: an existing Contact UID comes back unchanged, a key that has a UID only under Job gets a different new one, newly made UIDs are distinct from each other, a second call returns the same values, and keyFor resolves a newly made UID back to its key.